FixPrdAttch can delete the wrong AttchList row. A row filed without any policy number (PolNum NULL, such as a client's letter) that shares the client and sequence of a selected producer attachment can be located in its place and deleted. Only the rows the report selects (agency, FileType "X", a producer code, empty PolNum) may ever be re-filed or deleted. Other attachments must survive untouched.

Today the routine builds one SQL string, selection, from agency, FileType "X", PrdCode not empty and PolNum equal to an empty text. It runs that on PvQuery1 and writes it to the report. It then walks the results and locates each row again on tblAttachments to re-file it. tblAttachments is opened with no filter at all. Locate treats an empty text in a text column as matching either a stored empty text or NULL, whichever comes first. So a NULL-PolNum row with the same client and sequence that sorts earlier is found instead, and it is the one deleted.

I don't want to change Locate's empty-or-NULL rule, since other callers rely on reading NULL as "". Instead I pull the WHERE condition out into its own string. I keep selection as "Select * from AttchList where " plus that condition, so the report line stays the same. I set the same condition as the table's filter before Open. A filter is SQL, where '' never equals NULL, so only the selected rows can be located. The inserted replacement row carries the generated name in PolNum, so it never matches the filter. I'll note the differences from the legacy routine in the header. The test should seed a NULL-PolNum letter first, sharing the client and sequence, alongside one selected row. It should then check that the letter survives unchanged and only the selected row is re-filed.